Every category in the grocer shop tells its cart slot with a bare number such as 0, 1, 2, 3, 5, 6, 7 or 4. Nothing shows which cart file each one writes to, and the order is not even sequential, so a slip when editing a shop goes unnoticed. The grocer also carries two odd captions, 【プロッコリー】 and "1ﾊﾟｯ290円", that look like typos and invite a "fix" that would change what the shop shows. I want the slot of each category to be readable by name, and those two captions marked as intentional. Nothing the shop shows or saves should change.

BuildGrocer builds its categories as SectionCategory calls. Each takes a screen, a title, a width and a slot index, followed by the items. The slots are plain integers. The order is not regular either: Form6 "お菓子" uses 4 and is listed last, while Form7 "ハム・卵・チーズ" uses 5. To tell which cart file a category fills, I have to work out by hand how the number maps onto the nine files of the family. The stationer shop has the same bare numbers, so the problem is not only in this file.

The meaning lives in the store header. There, kCartSlots is 9, and a comment says that files are named by slot, so one file serves different categories in different shops. So I am adding a small cart_slot namespace to that header with one constant per slot: kKudamono through kCake, valued 0 to 8. The names follow the files of family 1. I am not naming them after the grocer's own categories. That would read wrongly in the stationer, where slot 0 is "えんぴつ", and in any other family. The names are file names, not category names. So the grocer's "ハム・卵・チーズ" sits in kNomimono, "ソーセージ" in kSyokuzi and "パン" in kDezato, and that is correct even though it reads oddly.

I am keeping the constants as ints, not making a new enum class. SectionCategory and the cart code probably take and store an int index already. An enum would mean casts or signature changes across the shop code for a change that should not alter behaviour. Plain constexpr ints drop in where the literals were.

The main edge case is getting the mapping exactly right. The grocer's slots are 0, 1, 2, 3, 5, 6, 7 and then 4 for the last category. They must become kKudamono, kYasai, kOniku, kOsakana, kNomimono, kSyokuzi, kDezato and kOkashi, in that order. Slot 8 (kCake) gets a name but the grocer leaves it alone. This file needs the store header included, because it did not pull it in before. The stationer gets the same treatment, and its reformatted calls need the same care with the numbers.

The two captions stay exactly as they are. 【プロッコリー】 uses プ, and the third ウィンナー price reads "1ﾊﾟｯ290円", missing the ｸ and the space. Both match the shop's own labels, and tests or saved data may compare against these strings. I am adding a one-line comment on each saying it is kept on purpose, so the next reader does not correct it. While in the area I am reflowing the ScreenName enum onto separate lines and tidying some test formatting. That is cosmetic only.

A test should check that each grocer category still reports the same slot it had before, as numbers: Form1 0, Form3 1, Form4 2, Form5 3, Form7 5, Form8 6, Form9 7, Form6 4. That catches any swap between neighbouring constants. The same check is worth having for the stationer. The existing layout and focus tests should keep passing unchanged, and the two odd captions should still be compared literally, so a later "fix" shows up as a failure.